Three problems in the window monitor. Saving the history file opens the dialog in the program's install folder, where a user usually cannot write. The dialog should start in the home folder. Choosing "Exit" from the tray closes the window and quits right inside the menu's own handler, so the menu may be torn down while it is still active. It also skips the orderly shutdown that other exit paths should share. A device change rebuilds the catalogue in the middle of a pump. If events run during the rebuild and one of them quits, the monitor can be destroyed while it is still working.

Right now `askHistoryFile` passes `QCoreApplication::applicationDirPath()` to `QFileDialog::getSaveFileName`. For an installed program that folder is a system path, so I'll use `QDir::homePath()` and add the `QDir` include. That also matches the main window's own file dialogs, which now open in the home folder.

The tray's `ExitRequested` is connected to a lambda that calls `w_.close()` and then `QCoreApplication::quit()` synchronously. The signal fires from inside the tray menu's action, and that menu belongs to the window. MainWindow is gaining a `Quit()` meant to be the one ordered exit: it stores the window position, removes the watchers and icons, and ends the loop with 0. The File menu and signal handling are meant to go through it too. So I'll connect `ExitRequested` straight to `&MainWindow::Quit` with `Qt::QueuedConnection`. The menu finishes its action first, and only then does the window begin to go.

In `Pump()`, when `coalescer_.TakeDue(t)` reports a due device change, I call `w_.RebuildCatalogue()` directly. That call lets events run, and a queued quit among them can destroy this `WindowMonitor` while `Pump()` is still on the stack and about to compute `next`. I'll queue `MainWindow::RebuildAfterDeviceChange` with `QMetaObject::invokeMethod` instead. That way the pump finishes first, and the lighter device-change path is used rather than the full "Refresh".

A test should check three things: Exit from the tray does nothing until the event loop turns, a due change leaves `Pump()` without rebuilding synchronously, and the save dialog's start folder is the home path.